Several storage sources each define a file-local constant with the same name, `kSourcePath`, for the path they report in assertions and exceptions. When these sources end up compiled together in one translation unit, which is probably what happens in a combined or unity build, the names clash and the build fails. Each file should keep its own source path without clashing with the others. Every assertion and exception text must still report exactly the same path string as before.

In this file `kSourcePath` sits in an anonymous namespace inside `QZ` and holds "QZFramework/Utilities/Storage/VariantEx". It is passed to `LogAssertion` in `FreeMemory`, in the default branch of `ToString`, and in the `UnpackItems` helper. It is also passed to `ExceptionText` when `GetBuffer` is called on a variant that is neither `T_DATA` nor `T_STRING`. An anonymous namespace only keeps a name private to its translation unit. If the StringT, QZFile and VariantEx sources are merged into one unit, the three definitions of `kSourcePath` collide. That is probably the cause of the failure.

The fix I want is to give the constant a name tied to the file, `kVariantExSourcePath`, and to rename every use of it. The other storage files get the same treatment, with `kStringTSourcePath` and `kQZFileSourcePath`. The UI panel files qualify their texts through a per-file namespace instead, but a single constant used in a handful of places here does not need that extra wrapper. Excluding these files from combined builds would only hide the clash. Switching to `__FILE__` would change the logged text, and the string value must stay exactly as it is.

The `kLine…` constants in this file, such as `kLineNoBuffer` and `kLineFreeOtherPointer`, keep their generic names. Some of them may also exist in the other storage sources, so that still needs a look before I assume the combined build compiles. I also need to confirm that no other unit in the same merge group defines `kVariantExSourcePath`. For testing, the key check is that the files build together in one unit. Beyond that, a test should trigger a known assertion, such as `FreeMemory` with a foreign pointer, and the `GetBuffer` exception on a non-data type, and confirm that both still report the unchanged path and line.